When the user picks only items that produce nothing on paper and runs a preview or a print, the form should not go ahead. Today it probably builds an empty report or a blank PDF without a word. It should stop and tell the user "印刷できる項目が選択されていません". This matters because a blank result looks like a fault, and the user has no hint of what went wrong.

An item can be checked and still yield nothing. Its slot in SectionDrawers may be empty, or, like item 4, it may print only for recycled mixtures and skip when RecycledMaster[0].Name is blank. A check on "is anything ticked" up front would miss both cases. So I want the decision to follow what the build actually produced. BuildReportDocument should return false when no selected item contributed anything, and it should show the message once, not once per skipped item. ExportReportPdf builds through the same path, so it should return false and show the same single message. It must not write a PDF with no content. I still need to check how the drawers report whether they drew anything. I also need to check that a null drawer is skipped and not called.

The test covers two runs in a loop: item 10 with its drawer set to null, and item 4 with the recycled name cleared. Before each run it shows the window, clicks Button5 (probably this clears the current selection) and ticks the one item. It pins down three things: the false return, exactly one shown message with that exact text, and the PDF export also returning false with one message. It resets MessageScript between the checks so the counts stay separate.